The literal/length decode loop is slower than it should be. Each table entry packs its value and bit count awkwardly, and a literal has to be converted to its byte after lookup. We want faster literal-heavy decoding so that restore throughput improves, with output unchanged.

Today build_decode_table packs the leaf or node index into bits 0..15, the bits taken into bits 16..23, and sets NODE_FLAG when the table bits run out at an internal node. The hot loop therefore has to shift and mask twice per lookup: once to find the consume count and once for the value. For literals it must then still subtract the literal base before it can store the byte. I want the consume count in the low six bits, so the entry itself can serve as the shift amount. The index moves to bits 6..15, which holds ten bits and so probably fits the node counts. When the leaf is at or above literal_base, I want LITERAL_FLAG set and the byte stored in bits 16..23, ready to write.

That means build_decode_table needs a literal_base parameter, and entry_value and entry_bits must change to match the new layout. Every caller has to pass literal_base, or pass symbols when the table has no literals, such as the distance table. Those call sites still need checking. Node entries never get LITERAL_FLAG, because the NODE_FLAG test comes first. Leaves below literal_base carry neither flag. A test should build a small tree and check, for each pattern, the bits taken, the value, each flag and the literal byte. It should also confirm that restored output is identical to before.